After Step or Run, the value list should show ZeroFlag (ZF) and SignFlag (SF) as "false" until the program actually sets a flag. A program with no arithmetic should leave both rows at that value instead of showing whatever the interpreter reports for flags never written. Please add a test for this.

Today TRunControl::TakeValues copies GetZeroFlag and GetSignFlag from the interpreter into the value model on every update. It does this whether or not any command has touched the flags. So a program like "data 5 / stor 2 / end." overwrites the designed "false" rows with the interpreter's untouched flag state. Probably that shows differently from the designed text. I will guard the two flag setters behind a check on the interpreter, FlagsWritten, and leave the model alone until a command writes a flag. The other option is to change how the model renders the raw default, but that would not tell "never set" apart from "set to false". The reference becomes non-const. TakeChangedCells is called through that same reference, so it is probably non-const. FlagsWritten needs a look for where it gets set and whether it resets when a new program loads.

The test opens the view and sets a program that only loads and stores, with no arithmetic. It does Step, then Run, and after each one checks that both flag rows still read "false". At the end it checks that Akkumulator (EAX) reads "5", which proves the commands actually ran. The existing trace test with sub- still covers the case where the flags do get set.